Connecting to a multiplayer server freezes the simulation. The connect and the hello exchange run on the calling thread and can block for the full reply timeout, once to connect and again for the reply, when the server is slow or missing. When it fails, the log only says "WSA ERROR_CONNECT" or "0 The server doesnt answer". It does not name the server, give the reason, or say what happens next. The simulation should keep running while the connection is made and retried. Each failure should log the server's address and port, what went wrong, and when the next attempt will be.

Today `NetConnect` fills the shared state under `netMutex`: hello, address, port, signal count and other-track segments. It bumps `engineGeneration` and clears `reconnectDue`. Then it drops the lock and calls `Greet` directly. `Greet` connects with `NetReplyTimeoutMs`, sends the hello and waits up to the same timeout for one reply byte. So the engine thread can stall for two timeouts back to back. After that it calls `TurnMultiplayerOff` or `SetClock` from the reply, retires the old socket, adopts the new one and starts the receiver.

The root cause is that the greeting lives on the engine thread, and the receiver thread already has reconnect machinery. I want `NetConnect` to only prepare the state and hand off. Under one lock it will:
- store the hello and the target,
- bump the generation,
- retire the active socket and set it to -1,
- set `reconnectDue` with `reconnectAt` at now,
- start the receiver and notify `netWake`.

The receiver then greets at once and retries every `NetReconnectDelayMs` until a server answers. This reuses the retry path instead of building a second asynchronous connect.

The catch is that the side effects of a reply can no longer happen inline. Turning multiplayer off on a wrong-signals or wrong-train reply, and setting the server's clock, must be applied on the engine thread. The tests already expect `NetTakeState` to do this. I still need to check that the receiver loop records these outcomes and that `NetTakeState` applies them. Otherwise the clock and the multiplayer flag stop changing at all.

For the log, `Greet` gets a `server` string of "ip:port" and a retry suffix. A small `Seconds` helper writes whole seconds as "N s" and anything else in "ms". I keep the existing "WSA ERROR_CONNECT" line, then add the address line with the error text `TcpConnect` fills in. I also split the old combined condition into its three separate failures:
- the hello could not be sent,
- no reply arrived before the timeout (checked by waiting for the socket to become readable first),
- the peer closed without a reply.

An unknown reply byte gets its own line in the `default` branch. The lines already logged per reply code stay as they are.

Edge case: the old code set `g.Reply = 0` explicitly when the receive failed. The new code relies on `Reply` keeping its initial value on every failure path. I need to confirm that `TGreeting` zero-initialises `Reply` and that `TcpReceiveExact` does not write a partial byte on failure. If either fails, a stray value could land in the unknown-reply branch and keep a dead socket.

Also, `NetConnect` returns before anything is connected, so callers and tests can no longer check `NetConnected` right after it. The tests move to polling with `Eventually`. For each reply code they should check that the expected log line appears and that, after `NetTakeState`, `MultiPlayer` and `NetConnected` reach their expected values. When connected, the clock should read the server's time. The old assertion that `NetConnect` returns within two seconds is dropped, since it now returns at once. A new test should cover a server that never answers or a port nobody listens on. It should check that the log names the address and port with the reason and the "next try in" delay, that a retry follows, and that the simulation thread never blocks.